Parts that are already filed keep their full result tables in memory for the whole session, so large lots exhaust memory. Filed parts should be movable out to a temporary file and brought back intact on demand, without widening the public interface of ResultTable or Part.

ResultTable keeps its per-test entries and its slotFor/slotForSlow lookup private. Part keeps private ConditionData records, one per condition key. Public accessors such as passFailMap give read-only views, but nothing outside these classes can rebuild their internal layout exactly. A serializer that goes through the public API would lose ordering or optional value/state details, or it would force me to add public setters that anyone could misuse. So I'm declaring an internal::PartCodec struct, forward-declared next to the other forward declarations, and making it a friend of both classes. Its only job is writing and reading their private state.

The codec itself probably belongs in its own source file. That file has to write entries in table order, record which optional value and pass/fail fields are set, and map Test* back to the right tests when reading, since pointers can't be stored. A round-trip test should pin this down: a part with several conditions and mixed missing/present values, written out and read back, must compare equal.